rastmill's command line and --hdr handling are loose in ways that can ruin output or mislead users. Options only work before the operands. --help says little beyond the format list. "--hdr char in.asc out.hdr" writes header text over the cells it just wrote. A sidecar can overwrite the source or the source's .prj. --hdr is accepted for formats and targets that GIS tools cannot pair with a header. A target path naming a terminal gets raw binary. A closed standard output silently swallows the cells. Every such run should be refused before anything is written. Help should be fuller, and a gzip-compressed source should get a hint.

Today read_arguments walks argv from the front and stops at the first argument that is not an option. So "rastmill char in.asc out.raw --hdr" is a usage error rather than a sidecar run. An unknown option falls out of the loop too, and then fails the `argv[first_operand][0] == '-'` test with only the usage text and no word on what was wrong. I want GNU-style parsing instead. Options may appear anywhere until "--", and "-" alone stays an operand, the standard stream. The operands gather into a vector, kept as char* because parse_format lower-cases the name in place. An unknown option gets its own "unknown option" line before the usage. --help should win over everything and print the usage plus a fuller block covering options, "-" for stdin and stdout, the RASTMILL_THREADS and RASTMILL_PROGRESS variables, and the man page. --version with operands is probably a slip, so I refuse it.

The overwrite guard, writes_into_source, compares only the target and then the .hdr against the open source. It misses the case where the sidecar's name is the target's own: out.hdr replaced by out.hdr is the same path, and no file identity helps there because the target may not exist yet. It also misses a .prj sidecar that is the source itself, and a .hdr that is the source's .prj, which --hdr then copies. Rather than bolt more calls onto a bool helper that mixes Windows and POSIX, I split out a small identity value (device plus index, or unknown) built from a descriptor or a path on each platform. The comparisons then live in check_written_files. A spelling comparison, same_path, uses lexically_normal and folds case on Windows, and it covers targets that do not exist yet. The target's .prj equal to the source's .prj is allowed, since write_sidecars already leaves it alone via equivalent.

Several refusals must happen before the source is opened. With --hdr, formats wider than four bytes get no header, because GIS tools would not read them; sidecar_supported decides that. A target that exists but is not a regular file cannot sit beside a sidecar. A path like /dev/tty for a binary target should be refused the same way "-" on a terminal is, which needs a stat for a character device plus an isatty on a non-blocking, no-ctty open. On Windows I leave names_terminal false. reserve_standard_descriptors should report whether it had to put /dev/null on descriptor 1. If it did, a target of "-" would vanish, so it fails as cannot-open.

Elsewhere, failure gains a hint line and a constructor that keeps the two-argument form working. When read_header reports MSG_NOT_A_GRID and the first two bytes are 0x1f 0x8b, the hint suggests zcat piped into rastmill with "-" as the source. write_sidecars must take the source's .prj path rather than the source, so that a source of "-" means no .prj instead of a file named from "-". When there is no source .prj, a stale target .prj should be removed. The .hdr writer should let cellsize win over dx and dy, as GDAL does. The parallel setup should allocate with nothrow and fall back to one thread before any worker starts.

Edge cases I weigh: target equal to source through a hard link or symlink; a sidecar path equal to the target when neither exists yet; Windows case differences; a source of "-" with --hdr; and stdout redirected back onto the source file.

Tests should cover: options after operands; "--" before a file named "-x"; an unknown option message; --version with operands; --hdr with an eight-byte format; "--hdr char in.asc out.hdr" refused with the target untouched; a .prj that is the source refused; /dev/tty as a target; a closed stdout with "-"; and the gzip hint text.